Tidy the font and window runtime code. Rename the font-conversion parameter so readers see it is the requested font, not the resolved one. Delete the window name lookup and the control-array count if nothing uses them. Behaviour must not change.

Today ToQFont takes a FontSpec called spec. It starts from a copy of defaultFont and returns that copy at once if the family is empty. Otherwise it builds a family list: the requested family, then Comic Neue when the request is Comic Sans MS, then the default font's families. It then applies the point size and the bold weight. The name spec does not say whether it means what the program asked for or what Qt finally picks. The header comment talks about fallbacks, which makes that gap easy to misread. I am renaming the parameter, in both the definition and the declaration, to say it is the requested font. The logic stays the same, and that includes the early return on an empty family.

While I am here, Window::Find and ControlArray::Count look unused. I will remove them, along with the string_view include that only Find needed. A full build has to confirm that no caller still uses either one. I still need to check other targets or tests that might use them.

No new tests are needed. The existing font-fallback checks should still pass, since behaviour does not change.